The cold-start benchmark and the bench measurement code each carry their own identical copy of the routine that reads resident memory from /proc/self/status. Keep one shared definition, so the "rss_mb" figure both report comes from the same code and cannot drift apart.

Right now this cold-start program has a file-local residentMb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte value and divides by 1024. It returns 0 if the file won't open or the line is missing. The measure code inside namespace bench has a byte-for-byte copy of the same function in its own anonymous namespace. Two copies mean a fix to one, such as a different parse or a non-Linux fallback, can silently miss the other, and the two benchmarks would then report memory differently.

I'll move the function into a small shared header, resident.h, in namespace bench. Both places will call bench::residentMb(), and both lose their local copy. The return of 0 on failure and the MB conversion must stay exactly as they are, because the printed rss_mb numbers must not change. I still need to check where the shared definition gets compiled. If it lives in a .cpp, the build has to link it into both binaries. If it stays in the header, it has to be inline. I should also check whether each file still needs its own QFile include. A test only needs to confirm that both programs still build and still print rss_mb values in the same format.